The game's data structs mix naming styles. Plain data members such as Gull::X, GameState::ViewX, PlayState::StepDue and Session::SettingChoice are in PascalCase, while member functions are also PascalCase and locals are snake_case, so at a glance you can't tell a field from a call. We want every data member of the game's state structs in snake_case, leaving member functions as they are. Because the rename touches shared structs, every user of them must follow, including the rendering benchmark that builds a worst-case frame and draws it two ways. Otherwise the build breaks.

This file sets up a worst-case game state and draws it two ways. MakeWorstCase picks the 100-gull setting, forces a red clock, a negative score, eight cartridges and a view in the middle of the panorama. It spreads every gull over the visible window, puts the ship close, and fills all kMaxSplats splat slots. RefillMessages puts text into every message slot. ComposeOurs draws through the game's own phases. PlainPath copies the game's surfaces and redraws the same scene with raw SDL blits and text calls. So the file reads most of the data members of GameState, Gull, SplatPos, MessageSlot, PlayState and Session.

What needs fixing is only how those members are spelled. I'm renaming the data members in the shared headers to snake_case: X to x, ViewX to view_x, StepDue to step_due, SettingChoice to setting_choice, BackBuffer to back_buffer, PanoramaImage to panorama_image, GullPictures to gull_pictures, and so on. Once that lands, every access here stops compiling. The rename has to reach this file in the same step so the benchmark keeps building with the rest.

The naming rule I'm following is what the code itself already implies. Data members become snake_case, and member functions stay PascalCase. So game.view_x.Value(), game.time_left.SetValue(9) and w.game.back_buffer.BlitImage(...) keep their method names, and w.platform.Frame() stays as it is, because it's a call and not a field. GameState::Tampered() also keeps its name even though the members it reads change. Renaming the methods too would be a much larger change across the project, with no gain for telling fields apart. Adding accessors instead of renaming would hide plain data behind calls for no reason.

Some spots need care. Gull has a data member frame, now lowercase, which sits right beside the platform's Frame() method. Only the field changes; in PlainPath, kPicture[g.frame] uses the field and the screen copy uses the method. In MessageSlot, the field Text becomes text, and this file also has a helper named Text that draws a string. Before, slot.Text was passed into Text(...). After the rename they no longer share a name, which reads better, but I have to check I don't rename the helper by mistake. In ComposeOurs, the continuation line of the BlitImage call has to be re-indented to stay aligned, because back_buffer is one character longer than BackBuffer. The comments in the headers still mention "X" in a few places. That's worth a look separately, but it doesn't affect this file.

Beyond this file, every other user of these structs needs the same treatment. That includes the game logic (PrepareGame, PlaceStartingGulls, DecideStep, Scroll, DrawPanorama), the game-loop tests, and any test helpers such as test::World. I should search the whole project for the old names, including strings in log or assert messages. A member name left behind anywhere will simply fail to compile, so the build is the first check.

No behaviour should change, so I don't need a new test. What matters is that the existing tests still pass as they are, apart from the renamed fields: step spacing by interval, turbo stepping on every frame, and scrolling within the panorama. This benchmark should also still produce the same worst-case frame through both paths.